Our SetupAPI layer only lists device interfaces. Any SetupDiGetClassDevsW call without DIGCF_DEVICEINTERFACE fails with ERROR_INVALID_FLAGS. Software that looks for the cards the usual way therefore finds nothing. That way is to list the media setup class's devices, enumerate them, read their hardware IDs and other registry properties, and open each device's hardware or driver key. Class and enumerator device listings should work, including present-only and all-classes. They should be backed by the device nodes under the registry's Enum tree. The standard per-device enumeration, property-reading and device-key open/create calls should behave as Windows callers expect, including their error codes.

Today SetupDiGetClassDevsW checks DIGCF_DEVICEINTERFACE before doing anything else and refuses every other listing. Only the interface path under kClasses exists. The set type already has a devices list, but nothing fills it from device nodes, and this file offers no way to walk devices or read their properties. A program that asks for the MEDIA class with DIGCF_PRESENT gets an error before it can look at a card. The card side now writes each slot's node under Enum\PCI\VEN_1412&DEV_1724\<nnnn>. Each node carries hardware IDs, ClassGUID and a Driver value, plus a volatile Control key while the card is seated. So the data is there, and SetupAPI just needs to read it.

I'll keep the parameter check and allocate the set first. Then a non-interface request goes to a new node walk instead of the flag error. The walk goes three levels down Enum: bus, device, instance. The enumerator filter compares the bus name case-insensitively, and a null or empty enumerator means no filter. A node with no parsable ClassGUID is skipped. DIGCF_ALLCLASSES passes a null class so every class matches. DIGCF_PRESENT requires the instance's Control subkey to exist. That matches how a gone card is handled: its node stays but loses Control. A stored "present" flag would have needed its own upkeep. Each hit stores the instance path, and its class goes in a parallel deviceClasses vector. I'd rather not reshape the set type that the interface code already uses.

SetupDiEnumDeviceInfo fills SP_DEVINFO_DATA with the class and uses DevInst as the index. Reserved holds index+1, so zero can mean "not from this set". A lookup helper rejects a bad cbSize, a zero Reserved, or an index past the list. DevInst is not a real configuration-manager handle. Any CM_ calls a caller makes with it probably still need a look. The class lookup falls back to an empty GUID if the two vectors ever differ in length.

SetupDiGetDeviceRegistryPropertyW maps a small table of SPDRP codes to the value names in the instance key. Codes outside the table fail with ERROR_INVALID_REG_PROPERTY. A missing value gives ERROR_INVALID_DATA, and a vanished node gives ERROR_NO_SUCH_DEVINST. The required size and type are reported before the buffer check, which matches the usual two-call sizing pattern. A null buffer with a nonzero size gives ERROR_INVALID_USER_BUFFER.

The open and create calls share one path builder. With DICS_FLAG_GLOBAL, DIREG_DEV resolves to Enum\<instance>\Device Parameters. DIREG_DRV follows the node's Driver value into Control\Class. DICS_FLAG_CONFIGSPECIFIC prefixes Hardware Profiles\Current, and only profile 0 is accepted. DIREG_DEV then uses the instance key itself, without the Device Parameters subkey. DIREG_BOTH and other scopes fail with ERROR_INVALID_FLAGS, and a missing Driver value gives ERROR_KEY_DOES_NOT_EXIST. An open that finds no key turns ERROR_FILE_NOT_FOUND into ERROR_KEY_DOES_NOT_EXIST. Create uses KEY_ALL_ACCESS and ignores the INF arguments, since no INF processing happens here. Both return INVALID_HANDLE_VALUE on failure.

A test should write a card node and list the media class with DIGCF_PRESENT. It should get one entry whose ClassGuid matches the media class. Reading SPDRP_HARDWAREID with no buffer should give ERROR_INSUFFICIENT_BUFFER plus the required size, and a second call with that size should return the multi-string. After the card is marked gone, the node should disappear from present-only listings but stay in the full listing. DIGCF_ALLCLASSES and the PCI enumerator filter should both find it. DIREG_DRV should open the class key. DIREG_DEV should report ERROR_KEY_DOES_NOT_EXIST until the create call makes Device Parameters. Finally, a hand-built SP_DEVINFO_DATA with a zero Reserved field should be rejected.